Scale labels for very large values are useless today. A real whose "%.2f" text is longer than the label limit shows "ERR". An integer beyond the 64-bit range is shown clamped at the largest 64-bit value. Axes reaching toward the ends of the double range should still carry readable labels that rise and do not collide.

Today ScaleFormatValue prints "%I64d" for integers, or "%.2f" with a trailing "0" or ".00" cut, and writes "ERR" when the text does not fit `size`. The caller passes limits of 15 and 20 characters. So 1e15 becomes "ERR" because "1000000000000000" is too long for 15, and 1e20 on the x axis does the same. An integer label of 1e300 comes out as 9223372036854775807, which is wrong as a value and also breaks the ordering of neighbouring labels. I want an exponent form, "%.6G", for any value beyond the 64-bit integers and for any real whose fixed text overflows. When even that is too long, I drop precision step by step, so -DBL_MAX in 8 characters becomes "-2E+308". "ERR" stays only when nothing fits, and NaN still gives "ERR".

The tests should pin 1E+15, 1E+300, -1.79769E+308 and -2E+308. They should also run an x axis out to DBL_MAX and FLT_MAX, where the bin width itself can overflow. There the labels must still rise and not overlap, at 6 pixels a character. That part probably also needs checking in the x scale routine.